When another program (a file browser, a disk tool, an antivirus scan) has the card's drive open for reading at the moment the user confirms the run, the check made before anything is written does not cope with it. It should handle this as the run's own opening of the drive does. It should wait quietly while the drive is only briefly held, then write the card normally, with no debug output. If the drive stays held, it should stop with the card untouched and tell the user plainly that another program is using the drive and should be closed before trying again.

Today the machine-driven wizard test has four rows: a Windows card, a busy drive, three volumes and a boot volume that never arrives. Each row names a machine file, the page the run should end on, where the new boot files land, the volumes expected afterwards, whether the image must stay untouched, whether the clock is virtual, and one debug line that must be among the lines the run writes. Nothing covers a drive that another program holds, shared for reading only, just as the run starts. That is the everyday case of an open file browser or a running antivirus scan.

I think the gap is in the check before the run, installationMayStart. The open inside the run already waits out a busy drive, but the check has its own open, and a sharing refusal there is not one of the causes accountForRefusedOpen accepts. Only no card and no rights are allowed today, so the refusal gets an empty account and no clear message. The same happens later: in accountForFailure, any open error other than no rights is turned into goneCause, so a held drive would be reported as a removed card. I want the check to wait the same way the run's open does, and to say nothing in the log while it waits.

If the drive is still held when the wait runs out, there should be a failure cause of its own, with the sentence "Another program is using drive N; close it (a file browser, a disk tool, an antivirus scan) and try again." That means one more row in the failure-cause table, so the table test's count goes up from six to seven. Both accountForRefusedOpen and accountForFailure have to let this cause through instead of dropping it or turning it into "gone". installationMayStart also receives the StageReport, probably so the wait keeps the report alive and can record the failure. The simulator's machine reader needs a sharedHoldMs drive field so the hold can be set up.

The hold has to start at the moment the run is confirmed, not when the machine file loads, because the wizard's earlier steps also pass time. So the test sets it in the session's beforeCommit hook, as the current tick count plus heldMs, written to the card drive's sharedHoldMs. The existing rows pass 0, which puts the end of the hold at the current tick. I still need to confirm that the simulator treats that as a free drive, so those rows behave as before. The tick is cast to uint32_t, which is fine for a virtual clock that starts low.

The new debugLine comment says an empty string means the run writes no line at all. The check therefore has two forms: an exact empty list when the string is empty, and the current contains-check otherwise. That is what pins down "waits without a line" for the 2-second hold. Both new rows use the virtual clock, so the long wait does not slow the suite.

The rows should pin down the following. With a 2-second hold on held-drive.json, the run reaches the finish page, the boot files land in new-boot, the volumes are old-boot and new-data, and no debug line appears. With a 60-second hold, the run ends on the install error page with no landing, the volumes are old-boot, new-boot and new-data, the image hash is unchanged, and the new sentence is logged for drive 1. The 60-second hold must be longer than the check's wait and still end within the 120000 ms the run is given, and the session must hold nothing afterwards.